The menu has no way to open an ipuz file, or to save a grid as an Across Lite .puz file, an ipuz file or a printable PDF sheet. These formats already exist on the command line. Users want the same files from the window, without leaving the program.

GetCommandState decides for each command id whether its menu item is enabled. ID_IMPORT_PUZ is enabled only while editing. The group that holds ID_EXPORT_PUZ_TEXT, ID_EXPORT_PNG, ID_COMPARE and the other output commands has its own enabling rule. The four new commands (ID_IMPORT_IPUZ, ID_EXPORT_PUZ, ID_EXPORT_IPUZ, ID_EXPORT_PDF) have ids and handlers in the file commands, but this function does not know them yet. They would probably fall through to the default and not be enabled the way I want.

The ipuz import is like the puz import, so it joins ID_IMPORT_PUZ under the editing condition. The three exports write the current puzzle, like the puz-text export, so they share that group's rule and need no new rule of their own. The handlers check at run time for puzzles the format cannot hold, for example an Across Lite file with empty cells, and refuse them before asking for a file name. So the enabling rule does not need to look at the grid's letters. Tests should pin down three things: the puz and ipuz output equals the command-line output, ipuz import reads a written file back, and the PDF export asks whether to add a solution page.